A progress handler fired while a GIF frame renders, or a paint event fired during an animated draw, can delete that frame or clear the whole picture. The code that made the call then goes on touching the freed frame and crashes. Such callers need a way to tell that the frame is gone, so they stop cleanly. Separately, copying a frame brings its cached rendering along even when the copy would render differently, so the copy shows stale pixels.

Today `TGIFSubImage` has nothing that outlives it. After `Bitmap()` calls `Progress`, it keeps using `this`. `TGIFImage::Bitmap()` reads `first`'s fields and then calls `first->Bitmap()` twice. The painter keeps a `frame` pointer across waits and events. If a handler deletes the frame, all of these read freed memory. I'll give each frame a `std::shared_ptr<const char>` that dies with it. A public `Lifetime()` hands out a `weak_ptr` that callers check after any call that may reach a handler. This is cheaper than reference-counting frames and doesn't change who owns them. The member sits before `FColorMap`, so it still goes away with the frame.

Inside `Bitmap()`, an expired lifetime ends the rendering the way an `EAbort` does. Ending progress still has to be reported, with the image as sender once the frame is gone. In `Assign`, the cached bitmap should be copied only when `RendersAs` matches: same dithering, same drawn size, same rendered colours. Tests should delete the frame from a progress handler and from `OnPaint` and expect no crash. They should also check that copying a frame into a picture with a different palette renders it anew.